A peer can send a screenshot PNG of about a megabyte that holds a 16384 × 16384 picture with alpha, which is roughly a gigabyte once decoded. Today the clipboard decodes every received screenshot. The clipboard should instead hold the PNG bytes exactly as they arrived. The tests should also record how far picture decoding is capped, and that a normal 8K screenshot still fits under that cap.

Right now `SystemClipboard::setScreenshot` runs a `QImageReader` on a worker thread. It puts the decoded image on the clipboard next to the raw bytes. A comment there trusts the reader's allocation limit to refuse oversized pictures. Meanwhile `ScreenshotValidator::validate` reads the PNG row by row, so it accepts a small file whose picture is huge. I could keep decoding and lean on that limit, but nothing in the project pins the limit down. The decoded picture is also only a convenience for other image types, since programs that paste pictures read PNG. So I am dropping the decode from the clipboard and posting the bytes to the main thread unchanged. The clipboard tests then check that no other `image/` target appears and that `hasImage()` is false, including for the 16384² PNG.

In the validator tests I still want a record of the behaviour the old comment relied on, because the application may decode pictures elsewhere. The test covers two rows built with `zeroPng(width, height, 8, 6)`, which is 8-bit colour with alpha. The first is an 8K screenshot at 7680 × 4320. The second is 16384 × 16384. For each row, `validate` with 52'428'800 must not throw. A plain `QImageReader` over a `QBuffer` must decode the 8K row and return a null image for the huge one. A last check keeps the huge PNG under 2 MiB, so the "small file, enormous picture" premise stays true. The test file needs the `QBuffer`, `QImage` and `QImageReader` includes.